Ramp-time fields in the inverter parameter editor change some values the engineer types. For example, 0.95 s is stored and shown as 1.0. Values up to 0.9999 s should keep two decimals and larger ones one decimal, so that 0.95 stays 0.95. What is stored must match what the field shows, and should be what was typed, within the range's bounds.

For the RampTime rule, inverter_clamp first clamps the text with one decimal. It then parses that result, and only if the parsed number is at most 0.9999 does it clamp again with two decimals. The decision is made on the rounded one-decimal text, not on the number typed. 0.95 rounds to 1.0 at one decimal, which is above the threshold, so the two-decimal pass never runs and 1.0 is kept. Any sub-second value that rounds up to 1.0 is silently pushed to a full second.

I'll choose the decimals from the typed number itself. I already have v and ok from parsing the text. When ok, I take std::clamp(v, range.min, range.max), so an out-of-range entry is judged by the value it will be clamped to. When the text does not parse, I fall back to range.empty parsed as a number, or to 0 if range.empty is empty. That is probably the value clamp_text substitutes for such input. Then clamp_text runs once with a copy of the row set to 2 or 1 decimals, which also drops the double pass. Tests should pin down that 0.95 stays 0.95 and that values above 0.9999 still get one decimal. They should also cover an entry below min and one that does not parse.